Macros need web commands (setting fields, clicking, following links, scraping values), but the desktop app does not prepare Qt WebEngine or let core code wait on Qt events. Web command lines therefore cannot run in the GUI. The app should support them.

Today main builds the QApplication, then installs the Qt prompter and busy indicator into core through setters, and the class-line editor through a scoped object. It runs the window inside a scope and clears the setters in reverse order after exec returns. Nothing prepares the web engine, and core has no Qt-backed way to spin events while a page loads. Web commands probably need both. WebEngine setup has to happen before the QApplication is constructed; Qt generally wants its application attributes set first. So I call PrepareWebEngine as the very first statement in main, not next to the other UI setup.

For waiting, I follow the existing pattern: a QtEventLoop on main's stack, installed with SetEventLoop after the busy indicator and class-line editor. I clear it to nullptr after the window scope closes and before the busy indicator and prompter are cleared, so core never holds a dangling pointer once the window is gone. Keeping core behind the abstract EventLoop lets tests supply their own loop, probably. Script tests should pin down that web element and scrape lines run in order.